Today the board link keeps two lists of closures, RefreshChain and RefreshChainADC, that the shell fills at start-up. Every refresh path, including register writes, ADC writes and the bulk reads in the main panel, builds its own set of window refreshes. The link should instead say which windows to refresh as a named set. The shell then refreshes them through one mechanism, so the orders cannot drift apart.

Right now the link's RunRefreshChain and UpdateRegADC walk vectors of std::function, calling each non-null entry. Those vectors are opaque: nothing in the link says which windows they touch. The main panel's RefreshAfterBulk separately lists MemoryView, RegisterView, AdcPanel, OpAmpPanel, DacPanel and WaveGenerator, optionally WaveViewer, then BodyfatPanel. So the window sets live in at least three places.

I'll replace both vectors with a single RefreshWindows callback that takes a RefreshViews set. The named sets RefreshChainViews, AdcChainViews and ReadChipViews, plus RefreshViews::All(), probably belong in the new refresh_views.h. The link stays free of window types and just passes the set. A null callback still means no refresh, as the per-entry null check did before. RefreshAfterBulk goes away. Its callers in the main panel and in ProgramWindow::USBClient call P.Refresh with a named set. That ProgramWindow::USBClient call shows it isn't only a main-panel method, so every remaining caller needs a look. <vector> is no longer needed here. The start-up code must now set RefreshWindows. A test should pin down that each path requests the same windows as before, including WaveViewer only after a register read or load, and that the order still matches.